In some time zones a daylight-saving change skips local midnight. Chile, for example, moves its clocks from 00:00 to 01:00 on 2026-09-06. On such a day, a date or date-time written as a `#...#` literal in SQL, or stored from a date value, does not come out as written: the time gets shifted, or the value is lost. A date alone should always be stored as its midnight, and a date with a time exactly as given, in whatever zone the program runs.

Separately, SQLite translation walks a statement one character at a time. It should be faster on long statements and give the same output.

Today `parseDate` turns the text between two `#` into a `DateText` that holds a `QDateTime` built from the parsed date and time. That is a moment in local time, not a wall-clock value. `stored()` formats it with `StoredDateFormat`, and `isValid()` asks the `QDateTime`. When the local time does not exist, such as midnight on a day whose clocks jump from 00:00 to 01:00, Qt either moves the value or marks it invalid. So the literal is stored as 01:00, or it stops counting as a date at all.

The "next day" bound for `like` has the same flaw, because it is also a local `QDateTime` at midnight. So does `SqlDateTimeText(const QDate&)` in the shared text helpers, which builds a `QDateTime` at midnight before formatting it. `DataSet::convert` also builds such a `QDateTime` for date values itself.

The stored form is plain text, "yyyy-MM-dd HH:mm:ss", so no time zone needs to be involved. I'll keep a `QDate` and a `QTime` separately in `DateText` and write them directly. In the helpers, the date overload becomes `SqlDateTimeText(date, time)` with the time defaulting to midnight. It is built from `SqlDate` plus the time formatted as "HH:mm:ss", and returns an empty string when either part is invalid. With that, the local `StoredDateFormat` constant goes away, and the next-day bound becomes `SqlDateTimeText(date.date.addDays(1))`. `DataSet::convert` should call the date overload instead of building a `QDateTime` itself. The `QDateTime` overload stays as it is for real date-time values. Other callers that turn a bare date into a `QDateTime` probably deserve a look too.

For speed, the main loop currently appends one character per iteration. It also calls `isWordAt(..., "like")` at every position. A rewrite can only begin at a quote, a double quote, a minus, a `#`, or an `l`/`L`. A plain-copy step can therefore take the current character plus everything up to the next such character in one `QStringView` append. The `like` check can be gated on the character lowering to `l`. I'll also give `isNameChar` an ASCII fast path, since `isLetterOrNumber` is costlier, and keep `isLetterOrNumber` for anything above 0x7F.

Edge cases: stopping at an `l` inside an identifier such as `fill` must not produce a `like` rewrite. `isWordAt` presumably checks the boundaries, which I should confirm, so the `l` just falls through to another plain copy. The copy always consumes at least one character, so the loop makes progress even on a character that `mayStartRewrite` accepts but no branch handles. A `#` that isn't a date literal still goes through the existing fallback. The native dialect only handles minus signs, but the shorter copy does no harm there.

The test should set `TZ` to America/Santiago and call `tzset`. It should check that `SqlDateTimeText` of 2026-09-06 gives "2026-09-06 00:00:00", and that the same day at 00:30 gives "00:30:00". It should also check that `SqliteDialect` translates `d like #2026-09-05#` into the range up to "2026-09-06 00:00:00", and `e < #2026/9/6#` into that midnight. The original `TZ` must be restored before comparing, so a failure doesn't leak the zone into other tests.